When a compressed NTFS file has a compression unit that no longer decodes, for example because its stored data was partly overwritten, the tool should not call the file recovered. The good units are still worth having, so the file should be written whole: each undecodable unit kept as far as it decodes, with zeros after that point. The file should then be reported as damaged, naming the affected byte range, everywhere it is reported: the recovery log line, the command line's closing tally, the exit status and the hash manifest. A user must never take such a file for an intact one.

A compressed file on NTFS is stored in units of 16 clusters, 65536 bytes with the fixture's 4096-byte clusters. Each unit is a run of chunks decoded on its own. I still need to look at what the engine does today when one chunk is malformed. It probably either gives up on the whole file or writes what it can and reports an ordinary success. The first throws away units that decode fine. The second is worse, because the user gets zeros or garbage under the word "recovered" and a clean entry in the manifest.

What I want sits between those. Every unit that decodes is written as is. A unit that stops decoding keeps what it produced, and the rest of it becomes zeros. The file is then given a separate outcome, which I'll call `damaged_units` on `engine::RecoveryResult`, with the damaged byte ranges attached. That outcome is not `failed`, because the file exists at full length and is mostly right. Marking it failed would put it in the same bucket as files that were never written. The manifest already has an "overwritten" state that keeps a copied file from being counted as recovered, so "damaged" should follow the same pattern: its own state value, plus the ranges in the table.

The reported range should cover the whole damaged unit, from its start to its end. The last unit of a file can be shorter than 65536 bytes, so the end is clipped to the file size, which is why the test takes the smaller of two units and the size. The log's end line names the output path and the range. The command line's tally gets a "with damaged compressed units" count between recovered and not recovered. Any damaged file makes the exit status 1, as an overwritten one does.

To test this I need a real compressed file with at least two units, and I use server.log in ntfs.img. I find its record with a scan of the intact image and run istat to list its $DATA clusters, where sparse ones are listed as 0. The 17th entry is the first stored cluster of the second unit, and it must not be sparse. At that cluster I write a five-byte chunk. Its header 0xB002 marks it as compressed with 3 data bytes. Its flag byte 0x01 makes the first token a back-reference, and a back-reference at the chunk's first byte can only point before the chunk. The decoder must reject it. The unit therefore yields nothing, and the whole second unit is expected as zeros.

The expected bytes come from icat on the undamaged image, with bytes 65536 up to the unit's end zeroed. The test checks the result on four sides. The engine's outcome and `damaged_ranges` must be a single range. The last channel line must be exactly the damaged message and no "Undeleted successfully" line may appear. The output file must match the expected bytes byte for byte. Running the CLI with --record and --manifest must give exit status 1, the tally "Files recovered: 0, with damaged compressed units: 1, not recovered: 0", and a TSV row containing "\tdamaged\t" followed by the range.

The test skips if the fixture or sleuthkit's istat and icat are missing. Capturing the intact FoundFile outside its DriveScope needs std::optional, so the include has to go in. The CLI tally, the manifest writer and the exit-code logic all need to learn the new outcome alongside the engine.